The bitmap benchmark is unfair, and it sets the goal against the wrong number. Our 8000 x 8000 24-bit bitmap import writes three layers with closing statistics and makes them durable before they replace anything. The "at least 4 times" goal, though, is measured against a bare `gdal_translate -of ENVI`, which computes no statistics and does not wait for the disk. The goal should be judged against GDAL doing the same work, meaning statistics plus getting its output onto disk. The bare GDAL figure should still be printed alongside for reference. The header comment should describe the comparison accurately.

Right now the bitmap section times two GDAL runs. `gdal` is a plain `gdal_translate -q -of ENVI`, and `gdalStats` adds `-stats`. The goal-bearing `CompareBoth` call, with {4.0, false} on both the per-core and all-core lines, uses `gdal.t`. The `-stats` run only gets an informational line. So the target is set against GDAL doing strictly less work than we do. We compute statistics for every band, and our layers are made durable before they replace anything. A win against that baseline partly measures skipped work, not speed.

The fix is to make the goal comparison equal work. The statistics half already exists in the `-stats` run. The missing half is durability. The simplest way, within the shell command `bench::Gdal` already takes, is to chain `&& sync` with the ENVI output path, so the timed command includes flushing GDAL's result. I considered keeping the -stats run as the goal baseline without a sync, but that still leaves our fsync cost unmatched. Because `sync` gets a file argument, the flush probably targets that file rather than every filesystem, which keeps the baseline from being inflated by unrelated I/O. The ENVI header and any statistics sidecar may not be covered by syncing only the data file. That is a small amount of data, but worth keeping in mind. The cleanup lambda still removes `envi` between runs.

Roles then swap. `gdalEqual` drives `met` with the same {4.0, false} thresholds. The plain `gdal` timing moves to the reference line with empty goals, labelled as GDAL without statistics or sync. The goal line's label names -stats and sync explicitly, so readers know what is compared. The file's opening comment changes to match: durable layers, `gdal_translate -stats -of ENVI` followed by a sync of its output, the bare run printed beside.

To check, I run the benchmark and confirm both GDAL commands succeed, including the chained sync. The equal-work line should show GDAL slower than the bare line. `met` should depend only on the equal-work comparison.